When a host loads programs nonstop on a thread of its own, the layer's repaints and the visualization's pending refreshes can take over the message thread, so the editor stops responding. These paints and refreshes should take at most about half of the message thread, so the UI stays usable.

Today handleAsyncUpdate in LoudnessComponentLayer calls paintInvalid every time it fires. When widgets change without pause, each invalidation triggers another async update, and JUCE's loop runs until its queue is empty. The paints therefore fill the message thread. The visualization's timerCallback has the same problem: it runs runPendingRefresh whenever a refresh is pending. I want a shared PluginWorkPacer, constructed with { 0.5, 250.0 }, that tracks how long the work took and answers mayRun. When the layer is held back, it must not repost a message, because the loop would take that up at once. A juce::Timer member that calls a new paintPaced fits better.

paintPaced stops the timer, times paintInvalid and reports the duration to the pacer. paintInvalidatedNow has to stop the timer as well. The timer delay is at least 1 ms, rounded up from msUntilAllowed. A test should pin down that continuous invalidation never runs paints beyond the allowed share, and that a deferred paint still happens once its wait has passed.